The tab widget that holds the settings window's pages is called PageTabCtrl, a name that says nothing about the window it belongs to. Give it a clear name tied to the settings window. Every place that includes or uses it, tests included, should follow, with no change in behaviour.

Today SettingsDialog builds a PageTabCtrl, a QTabWidget subclass that turns off document mode, turns on scroll buttons and refuses pages once MaxPages is reached. The dialog hands it out through tabs(). The name reads like a generic control, but the widget exists only for this dialog. I am renaming the class to SettingsTabs and its header to settings/SettingsTabs.h. That fits the neighbouring SettingsDialog and keeps the constructor, addPage and MaxPages exactly as they are. A typedef or forwarding header would keep the old name alive and make it harder to find. A clean rename is cheap because the class is used in few places.

Several things must change together: the forward declaration, the member and the tabs() return type in the dialog header; the dialog source and its include; the printing-related source; the dialog tests that loop up to MaxPages; and the picture test that switches tabs with indexOf. Include order should stay alphabetical. Other references, such as build-system source lists, probably need updating too and still need a look. For tests, the existing ones should pass unchanged apart from the new name. The most important check is the sixteen-page limit, where the seventeenth page is refused.